The C++ sources don't follow one consistent formatting style. Access specifiers sit at column zero, and short if/else bodies, loops, switch cases and one-line function bodies are packed onto single lines. We want the whole codebase to match a single automated formatter style so that reviews and future diffs stay clean.

In this test-helper header, `TempDir` and `Child` put `public:` and `private:` flush with the class brace. The rest of the tree has the same kinds of drift: one-line `if (v) ... else ...`, `for` loops with their body on the same line, and `case` labels with their statements inline. The fix is to run the project's formatter over every file and commit the output as is, not to hand-edit selected spots. Under that style, access specifiers are indented two spaces inside a four-space body. The header only changes in that respect. Declarations, the `operator/` helper and the members stay as they are.

Because this is purely mechanical, behaviour must not change. The risky spots are reflowed string literals, such as the split `"a\xff" "b"` concatenation in the text test, and the reordered `<locale.h>`/`<clocale>` includes. Both should be equivalent, but I'll recheck them. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves the tree untouched.